The fixed-point types decimal and xdecimal and the datetime type travel in QVariant, but a QVariant holding one of them cannot be written to or read from a QDataStream. Such values should stream intact, with the exact value coming back.

Today datetime offers no QDataStream operators, and its meta-type has no stream operators registered. When a QVariant holding a datetime reaches a stream, Qt has nothing to save or load it with. The same holds for decimal and xdecimal. The up/down item delegate hits this: it builds a cache key by streaming the cell's QVariant value. I'm switching that key to the display text, which is what the cell shows and which every value type can produce. Registering stream operators is still the general fix. For datetime I'll write the raw milliseconds from toMSecs() as a qint64 and read them back through the msecs constructor. That is exact, and since the type carries no time zone there is nothing else to save.

The header needs a forward declaration of QDataStream and BV_DB_EXPORT declarations of both operators. The registration function needs qRegisterMetaTypeStreamOperators for all three types. Decimals stream as text, which keeps them exact and makes both widths go through the same path. A test should round-trip decimal and xdecimal values inside a QVariant, including a negative decimal with trailing zeros and xdecimal::maximum().